Over a view whose rows were apart when a dynamic or mixed (keyset-driven with a nonzero keyset size) cursor opened, another connection can insert a copy of a row afterwards. That copy shares the row's identifier, and the cursor's seeks by identifier then pass over rows or show the wrong ones. Such cursors over views should open static read-only and show every row correctly. This should hold through the Driver Manager and with the driver loaded directly.

Today the check for a cursor that meets rows added since the open exists twice. The fetch code and the row-number code each have their own file-local DynamicOrMixed, true for kScsDynamic or for kScsKeyset with keysetSize > 0. The catalog code in RunMethod needs the same test. For SpecialColumns over a view, when the identifier is not proved unique, it calls ViewRowsApart and keeps the identifier if no two rows share it right now. For a dynamic or mixed cursor that proof only covers the moment of the open. A copy inserted later shares the identifier, and seeks from a window's edge by that identifier skip the copies beyond the edge. So I skip ViewRowsApart for those cursors, the identifier stays non-unique, and the cursor probably falls back to static read-only with 01S02. A third private copy of the predicate would invite drift. Instead I put one inline scs_DynamicOrMixed in the shared header next to scs_GetRowNumber and switch ScrollFetch, scs_ReadRowsetAgain and scs_GetRowNumber over to it.

In the tests, a plain keyset cursor (keysetSize == 0) over a view whose rows are apart still keeps its type. A mixed cursor now opens static read-only. The older AViewRowCopiedAfterTheOpen test gives way to CursorsOverAView, where a second connection copies rows after the open. It runs both through the Driver Manager and with the driver loaded directly, so the Way helpers move into a shared call_ways fixture that ReadAheadRowsets reuses.